Every benchmark's initTestCase repeats the same setup: it installs the log message handler, sets the level to Warning, creates a TestEnvironment and opens its database. I want one shared way to open a quiet benchmark library, so the page-turn and import benchmarks stop duplicating this and stay consistent.

Today the page-turn benchmark's initTestCase calls qInstallMessageHandler with LogManager::messageHandler and sets LogManager::setLevel to Warning. It then resets env with a new TestEnvironment and checks openDatabase. The large Chinese import benchmark does exactly the same, and probably the other benchmarks do too. The regular tests are moving to a shared session helper for their env/core setup, so the benchmarks should get a matching helper of their own. I'll add a benchlibrary header with openBenchLibrary(). It does the handler install, the level and the database open, and hands back the environment, with a null result meaning failure. The call site then becomes env = openBenchLibrary(); QVERIFY(env).

The logmanager include moves out of the benchmark and into the helper. I still need to confirm that env's type matches whatever openBenchLibrary returns, presumably a std::unique_ptr<TestEnvironment>. If the database does not open, the helper must return null rather than a half-open environment. Otherwise the QVERIFY would not catch the failure.

The bench then goes on to build its book with env->root(), so the helper has to keep the root directory working. The test to pin down is simple: the benchmark still passes initTestCase and imports its book. It should also show log output only at Warning and above, as before.